The main view currently exposes the attachment store and the leaf path as accessors of its own, beside everything else it manages. I want what belongs to the open record grouped under the record itself and reached through it. That makes the boundary between record state and view behaviour clear. The tests should read the record's state that way.

Today the tests reach the open record's pieces straight off MainView, through window.view().attachments() and window.view().leafPath(). The GPG line tests do this when they count attachments and when they overwrite an attachment's tempPath with "damaged". So do the attachment, viewer, record-safety and progress-cancel tests, including the AttachmentNames helper that iterates view.attachments(). The view keeps both roles in one surface: it is a UI object, and it also owns the record's data. The record's data (its attachment list and the path of the leaf it came from) is being moved behind a record() accessor on the view.

I'm choosing to update every caller to go through view().record(). Keeping forwarding accessors on MainView would leave two ways to say the same thing, so I'm not doing that. Calls on the view itself, such as detachFile, viewFile, flowRunning and settings(), stay on the view. The assertions themselves shouldn't change: counts, Find(0)->tempPath, Append with a hostile name, and leafPath equality after save or after a cancelled open. This is a pure move of access paths, and the existing expectations should keep passing. Any other callers across the project still need a look.